Several test sources don't follow the project's formatting style. Examples include one-line struct definitions, test-case tables packed several entries to a line, continuation arguments that don't line up, and one-line scope blocks. A format check or a plain reformat run therefore produces noise in these files, and any real edit to them gets mixed up with whitespace churn. The preset-file tests, along with the neighbouring XML parser, settings and preset-bar tests, should be brought in line with the formatter's output. Nothing may change about what any test checks or how it behaves.

The preset-file tests were written by hand in a compact style. The `Case` structs in `VersionConversion` and `OddNumbersAreKeptWithinRange` sit on one line. The version table packs three cases per row. The long `presetText` calls in `ControllerMapIsMergedNotReplaced` and `ControllerEntriesAreReadLeniently` wrap their second argument with a fixed small indent, and the trailing `false` sits on the same line as the closing parentheses. The same habits show up in the XML parser, settings and preset-bar tests: brace blocks like `{ ZylProperties first (nowhere()); first.setProperty (...); }` on one line, a lambda's brace on its own line, and tables of pairs packed together. None of this is wrong, but it isn't what the formatter emits. Every reformat of these files would rewrite them.

The fix I want is to let the formatter own the layout rather than hand-tune it. Hand-editing toward a guessed style would drift again at the next run. Loosening the formatter configuration to accept the compact forms would weaken the style for the whole project just to spare a few test tables. So I run the formatter over these files and accept its choices, even the less pretty ones.

Some of those choices are worth expecting up front. Where an initializer list ends with a trailing comma, the formatter puts one element per line. That is why the version cases and the strtol and relative-path pairs unfold into columns. The `OddNumbersAreKeptWithinRange` table has no trailing comma, so it is probably bin-packed instead. Here it collapses onto one very long line rather than wrapping. I could add a trailing comma to get a column, but that would be a hand edit beyond pure formatting. I leave it as the formatter produces it. Continuation arguments to `loadPreset` get aligned under the opening parenthesis of `presetText`, and `false` drops to its own line aligned with the first argument. Empty class bodies like `PresetBarSteps` get their braces on a new line. Trailing comments in the UTF-8 table get realigned to a common column.

The one place I need to look closely is the adjacent string literals in the UTF-8 cases. The bytes are written as `"a\xd8" "b"` on purpose: a single literal `"\xd8b"` would let the hex escape swallow the `b`. The formatter splits these literals onto separate lines, which is harmless because adjacent literals still concatenate. It must not merge them. I'll check that the expected value `"a" + replacement + "b"` still lines up with three bytes of input. The multi-line `runWithoutRoot ([] {` lambda and the now-expanded scope blocks in the settings tests also need a check: each `ZylProperties first` must still be destroyed at the end of its own block before `second` is built. Those tests depend on that ordering to flush settings to disk.

Beyond the preset-file tests, the same pass touches the XML parser and file-format tests, the settings tests, and the preset-bar tests, including the parameterised `INSTANTIATE_TEST_SUITE_P` table. These edits should land together so the format check comes back clean in one step, not file by file. Whether other sources in the project also need the pass still needs a look with the formatter in check mode.

No new test is needed, because behaviour must not move. What I want pinned down is that the existing suite passes with the same set of test names. The parameterised preset-bar cases are named by their `name` field, so a mangled table would show up as renamed or missing cases. A formatter check over these files should then report no differences.